Several warnings format numbers the same way: a net charge to five decimals, an orientation angle, a contact distance and its limit. Each one does it with its own local snprintf buffer. The number text in messages should come from one shared place, so every warning prints numbers consistently and the warning code gets simpler.

Today patternSearch, warnIfCharged, stepName and warnIfClose each declare a char array and call snprintf with a fixed "%.5f", "%.2f" or "%.1f". The buffers are 32 or 64 bytes. The float angle and distance are cast to double first. Formatting is repeated, and the header choice of cstdio is repeated in each file too. I'll declare one helper in the messages header, after the ResultChecks enum that follows warn and printDiagnostic: fixedText(value, decimals). It uses %.*f into a 64-byte buffer and returns a std::string. Passing the decimal count as an argument keeps each call site's precision unchanged, so the text of every warning stays byte-for-byte the same. One fixed precision would not serve all four. Floats promote to double implicitly, so the casts go away. I also move the printDiagnostic declaration up beside warn so the ResultChecks enum no longer splits warn and printDiagnostic.

Callers drop their local buffers and the cstdio include. Each one should be checked for other snprintf use before the include is removed. The record-format file also stops exporting renderInteger and scopes appendInteger and appendReal into its anonymous namespace. Any outside users of those names still need a look. Tests should pin fixedText's rounding and precision, for example 1.5 at 5 decimals giving "1.50000" and a negative charge keeping its sign. They should also check that the warning texts match what they printed before.